The Lombardy Poplar sits in the disabled broadleaf outline test, although it is slender and columnar like the Italian Cypress. Its outline should be checked at every LOD level in an enabled test, alongside the cypress. The disabled test still needs enough broadleaved cases, so English Oak should join it, keeping the known shortfall on broad crowns on record.

Right now the only enabled outline test covers Italian_Cypress through ExpectOutlineKept. Lombardy_Poplar is grouped with European_Beech and Sugar_Maple in DISABLED_BroadleavesKeepTheirOutlineAtEveryLevel. The comment explains why that test stays off: where each level is shown at its own size, the LOD2 and LOD3 cluster cards pull each cluster's leaves toward its middle, and the impostor falls short between its views. That failure belongs to wide, rounded crowns. A narrow columnar poplar probably keeps its silhouette the way the cypress does, and other work may be what lets it pass. So it should move into the enabled test.

I'll rename the enabled test to ConiferAndPoplarKeepTheirOutlineAtEveryLevel and loop over both names. The cypress check stays as it was, and the poplar now gets checked in every run. Separate TEST cases would also work, but a loop matches the broadleaf test's style. Then I'll put English_Oak into the disabled list so the broadleaf cases remain at three, and say "these broadleaved trees" in the comment. engine_chain_bench should still print each level's figure for the trees that remain disabled.